Each test file in the suite works out the source folder, build folder and CLI path on its own, and the fallbacks differ. Some use ".", some "/tmp", some the test program's folder or the header's location, and some assert that the variable is set. Tests should resolve these paths one consistent way, so a run without the environment variables behaves the same everywhere.

In this CLI-runner header, sourceDir() and binaryDir() read ORDIVAN_SOURCE_DIR and ORDIVAN_BINARY_DIR and fall back to ".". runCli reads ORDIVAN_CLI inline and falls back to plain "ordivan-cli". Other test files repeat this with their own defaults. The print helpers fall back to "/tmp". The interchange helpers walk up from __FILE__. The forms program helper uses the Qt application directory. The fast-pass and calc tests assert or expect that the variable is set. Fixing one copy leaves the rest inconsistent, so I am moving all of them onto one shared support header and its testsupport::sourceDir, binaryDir and cliPath.

Here that means including the shared header and dropping the local sourceDir and binaryDir. Because they already sit in testsupport, callers of shellQuote and the file-safety tests keep resolving the same names. runCli quotes cliPath() instead. Which fallback the shared versions use still needs settling, because the old ones disagreed. Tests should check that each helper honours its environment variable when it is set.